The picture object can only take a DIB that is handed over in memory. Its file-loading entry point ignores the path it is given, and nothing can read a BMP from disk, an open file handle or a global-memory block, or write the picture back in BMP form. Callers such as the album thumbnail code need all of these. Every route in must give the same checked and normalised DIB that the in-memory path gives, and must leave the picture empty on bad or truncated input. Output must be a standard BMP file: a file header followed by the DIB.

Today `CPictureInfo::LoadFile` takes a path but never uses it and just returns `m_dib`. The only way to fill the object is `SetExternalDib`, which frees the old picture, runs the bytes through `NormalizeExternalDib` and attaches the resulting block. There is no reader for a BMP file, an open handle, a raw DIB file or a global-memory image, and no writer at all. Code that wants those has nowhere to go except around the validation.

I want every new reader to end at the same point as `SetExternalDib`. So I pull its tail into a private `TakeNormalized` that frees the picture, rejects an empty `NormalizedDib` and attaches the block, and I make `SetExternalDib` call it. The readers then differ only in how they gather bytes. The file-based readers read the whole remainder into a `unique_ptr` block and hand ownership to the `NormalizeExternalDib` overload that takes a block, a length and, for BMP files, a bits offset from `BmpFileBitsOffset(header)`. The global-memory reader passes a span to `NormalizeBmpFileImage`. I could copy into a temporary buffer and call `SetExternalDib`, but that copies twice and loses the file header's bits offset. Parsing headers inline in each reader would duplicate the checks that already live in the validation code.

Most of the work is in the edge cases. A BMP file must be at least 14 bytes, must carry `kBitmapFileType`, and its `bfSize` must equal the real file size. Anything past 4 GB is refused, because `CFile::Read` takes a `UINT`, and a short read yields null instead of a half-filled block. `FromBmpHGlobal` refuses a size below the header size or above `GlobalSize`, and also refuses a failed lock. CFile throws, so the handle readers and `ReadBmpFile` catch `CException*`, delete it and return FALSE. A `CFile` built on a foreign handle should leave the handle open, and I should confirm that the constructor behaves that way. Every reader frees the picture first, so a failure always leaves the picture empty. `LoadFile` reads only when there is no picture yet and the path is non-empty, and it still returns `m_dib`.

Writing shares `MakeFileHeader`. It sets `bfSize` to the length plus 14 and `bfOffBits` to 14 plus `DibBitsOffset` of the header, and writes the block unchanged. `SaveFile` turns an open failure into a thrown file exception, so one catch handles both that and write errors. The catch fetches the message, aborts the file and shows the message through `AppServices().MessageBoxText`, as the interface promises. `SaveToHandle` uses plain Win32 calls: it seeks to the start, writes both parts with a check on the byte count, and truncates with `SetEndOfFile`. `ToBmpHGlobal` allocates a movable block of length plus 14, fills it under a `CGlobalLock` and reports the size through the out parameter. An invalid picture yields null or FALSE from every writer.

The header needs the new public declarations and private helpers, plus forward declarations of `CFile` and `NormalizedDib`. The `NormalizedDib` declaration is only a forward one, so `TakeNormalized` can take it by value there. The implementation needs the AppServices, File, FileApi and GlobalMemory includes. Existing callers of `LoadFile` should probably be checked, because the function now reads files it used to ignore.

For tests, I extend the fuzz harness to copy the input into a movable global block and call `FromBmpHGlobal`. On success it must round-trip through `ToBmpHGlobal` with a non-null block and exactly `GetLength()` plus the header size in bytes, and it aborts otherwise. Beyond that, I should pin down a few cases: a `bfSize` mismatch is rejected, a truncated file leaves the picture empty, a saved file reads back identically, and `SaveToHandle` over a longer file truncates it.